Batch saves now write one shared journal per folder that holds a record for each video, but the journal fuzz target still only decodes a single video's journal. The new container format, and the check and rollback of each record inside it, are never fuzzed. I want the target to accept shared journals as well and to run every record through the same checks it already applies to a lone journal. That means checking never writes, and a rollback changes only the header. Mutated inputs should also reach the shared format with a valid checksum often enough to matter.

Today the target resets the in-memory video according to bit 3 of the first byte, steers the rest of the input with Steer so that it matches the video, and decodes it with DecodeJournal. It then runs CheckJournal once. It aborts if a Completed verdict left the video changed. On a RollBack verdict it rolls back and calls CheckOnlyTheHeaderChanged. DecodeJournal accepts only versions 1 to 3, so any version 4 shared journal is rejected straight away and none of its records is ever checked.

The decoding is the easy part: switching to DecodeJournalSet covers both kinds, because it returns one record for versions 1 to 3 and every record for a shared file. Getting the fuzzer to produce a valid shared file is harder. The trailing CRC-32 covers every byte, so random mutation almost never yields one. Steer also only knows the single-journal layout. I'll use a new flag bit, bit 4. When it is set, the already-steered bytes are wrapped as the only record of a shared journal. The wrapper writes the magic, version 4, a count of 1, the record's length as 8 bytes little-endian, the record itself, and a CRC-32 over everything before it. Steering first and wrapping second keeps the record aimed at the fuzzer's video, so CheckJournal and RollBack still run on it rather than stopping at NotThisFile. Inputs without the bit still reach multi-record files through the corpus.

Each record must be judged against an untouched video. A rollback from one record would otherwise change what the next record sees and break the "checking never writes" comparison. So I reset the video with the same bit-3 choice at the top of every iteration. This repeats the reset before the first record, which is harmless. CheckJournal failing still aborts, since a video in memory always reads. Both invariants are now asserted once per record.

The seed corpus needs matching entries. One is a single overwrite journal written with flags 0x17, so it gets wrapped. The other is a real three-record file from EncodeJournalSet with flags 0x00. Its records probably don't name the fuzzer's video, so it mainly exercises decoding and the NotThisFile path. The header comment also needs a line explaining bit 4.

Alongside the fuzzer, a unit test should check that EncodeJournalSet round-trips two distinct records with their inode, old header and new bytes intact. It should also check that DecodeJournal refuses a shared file, that DecodeJournalSet turns a plain journal into exactly one record, and that every seventh truncation or fifth flipped byte makes DecodeJournalSet return nothing.